Transferring the open abstract to the Pending System from the non-analytic update window can overwrite another user's work. While "Transfer current abstract to Pending System?" is on screen, an administrator may give the window's abstract back. Another user can then transfer it, perhaps file it into a case, and release it. When the first user answers Yes, the window still transfers it. Yes should go through only if the abstract is still as the window showed it. Otherwise it should be refused in one plain box, leaving the other user's state, lock and log untouched.

Today `transfer()` asks its question, then builds a `records::WriteHold` and calls `hold.abstract(m_lCurrentAbsRefID)`, showing the refusal if that throws `RecordUnavailable`. Only after that does it lock the ABS table and call `records::TransferToPending`. The hold only proves that no one else holds the abstract at that moment. If an administrator freed the window's lock and another user transferred the abstract and let it go, the hold succeeds and the transfer runs over whatever that user did. If the other user also filed it into a case, the abstract is pulled out of that case. The window has no record of what it loaded, so it cannot tell.

So the window has to remember the abstract's state when it is chosen. I plan a small `readState` that reads Status1, Status2, PatientID and MedRefID from ABSTRACTS for the AbsRefID and returns a `records::AbstractState`, or an empty one if there is no row. `chooseAbstract` stores it in `m_stateAsRead` before loading the outline. `clearDisplay` resets it, next to `m_asRead`, so a later transfer never compares against a stale abstract.

The check must sit where the write happens. Checking before the ABS lock, or outside the writing transaction, leaves the same gap the hold leaves now. So I move the hold inside `HeldTableLock`, and take it and the comparison inside `db::atomically` on the main connection. The hold's returned state is compared with `m_stateAsRead`. On a mismatch I throw `records::AbstractChanged`, otherwise I call `TransferToPending` and return its result. The one catch of `RecordUnavailable` then covers both "in use" and "changed", which probably relies on `AbstractChanged` deriving from it. I need to confirm that, and that `hold.abstract` returns an `AbstractState`, in WriteHold/CaseLog. The throw rolls the transaction back, so no log row is written and nothing moves. I also need to check what `hold.abstract` returns for a row that has vanished, so an empty `m_stateAsRead` cannot match by accident.

There are several cases. Transferred and filed into a case changes Status1, PatientID and MedRefID. Transferred only changes Status1. Taken and kept should still give the in-use box. If the lock was only given back and nothing else changed, the states match, so the window takes the abstract again and transfers it. The case editor's void has the same flaw and gets a similar in-transaction recheck in its own file.

The test should open abstract 5 without typing a change, so the test helper needs to split into opening it and then typing a change. The test then plays each case while the question is up. For each refused case it checks a single plain box with the changed or in-use text, that the stored Status1, PatientID and MedRefID are as the other user left them, that the lock holder is kept, and that no log row exists. For the given-back case it checks the success message and that the abstract is transferred.